When a model has no objective and is enumerated on several workers, or with a warm start, the same solution can be printed more than once. Each worker searches on its own and reports what it finds, and a worker can find the warm start again. The solution count then overstates the real number of answers. Each distinct solution should be reported exactly once, whichever worker or source found it first.

Today the enumeration test is lenient because the master passes on every solution of a model without objective. `expectEachSolutionOnce` counts "Solution [Verified] Worker w" lines per worker. It checks only that no worker exceeds `solutions`, requires an exact total only with one worker, and otherwise accepts any total at or above `solutions`. The claims checker likewise tolerates up to workers plus one (for a warm start) repeats. The root cause is in the master: it keeps no record of what it has already reported. I'll make it keep one, but only when duplicates are possible: no objective, and either more than one worker or a warm start. The record is a multimap from solution hash to a clone, with `equals` settling collisions. It is checked after verification, because a solution object may state a level even though the checked objective has none. A repeat from an external source still logs that it is not improving. Models with an objective keep the existing best-solution logic.

In the test I'll sum lines across all workers and require the total to equal `solutions`, whatever the worker count. The "Solutions: N" summary must match that total. The claims checker in the other file tightens to flag any solution seen more than once.